Tests that drive the audio engine process can only run it with the JACK test server's environment, so there is no way to start it under a different backend setup, such as a machine with no device at all. Test sessions should be able to pass extra environment variables to the engine process, so these cases can be exercised.

Today the test helper AudioSession always builds its EngineProcess from CORVENA_AUDIO_BINARY with exactly JackEnvironment::server().environment(). Nothing else can reach the child's environment. The engine now reports plainly when a back end has no device, and it treats DirectSound differently. Testing either probably means starting the engine with extra variables, for example to pick a back end or hide the sound server. So the constructor takes an optional vector of "NAME=value" strings. A private static helper, withServer, appends the server's entries after the caller's. The default stays an empty vector, so existing call sites behave as before. I make the constructor explicit because a one-argument constructor should not allow implicit conversion from a vector.

One edge case needs a look. If a caller's variable shares its name with one the server sets, the vector holds both entries. Which one wins depends on how EngineProcess builds the environment, so I still need to check that before relying on overrides. A test should pin down that a session with no extra variables still reaches the ready line. It should also confirm that an extra variable really reaches the child, for instance by checking that the no-device error text appears when no device is available.